Opening a layout file hands its whole text to the JSON parser with no limits. A file nested thousands of levels deep, or one holding millions of numbers in a member we never use, can make the reader build a huge document or exhaust memory before it reports anything. A number such as 1e400 also ends up outside the "not valid JSON" refusal. Hostile or damaged layout files should be refused quickly with a clear layout error. They should not cost gigabytes or end in an unexpected exception.

Today parse_layout calls json::parse on the full content, after stripping any byte-order mark. It catches only json::parse_error and turns that into "not valid JSON". Nothing bounds depth or element count, so deep nesting or a giant array is built in full before any check runs. An out-of-range number like 1e400 probably raises a different json exception than parse_error, so it slips past that catch. The file-size cap of 64 MiB does not help either, because a few megabytes of ",0" already make millions of json values.

I want to parse through nlohmann's callback. It can fail once depth passes 64. It can count kept values and fail past 2,000,000. It can discard top-level members I never read (results, statistics and the like) by returning false on their key, so they are parsed but not kept. A SAX parser would also work, but the callback keeps the existing json-based reading code unchanged. I'll widen the syntax catch to json::exception so that 1e400 reads as "not valid JSON". I'll also wrap the whole read so that a stray type error becomes a LayoutError. read_file should get kMaxFileBytes passed in. read_file's handling of that cap still needs a look.

The test patches members into a valid file. It covers 1e400 and -1e400 in "image", 100-deep nesting in "rois" and in the skipped "results", and two million extra numbers in "settings", which must be refused. The same two million numbers in "results" must still load, with its 2 ROIs. Deep nesting is refused even in a skipped member, because the depth check comes before the skip.